When Ctrl is pressed and let go again before the next frame, the editor loses the chord. Ctrl down, S down and up, then Ctrl up all arriving between two frames gives a plain S, not Ctrl+S. The same happens to Ctrl+O, Ctrl+Shift+S and to Ctrl or Shift with the move keys. A key press should keep the modifiers its own event carried, so quick chords from a real keyboard work. The main window's key-word table test should cover this.

Today OnKey sets only the pressed, held and released bits on a key's word. The editor then decides on a chord by asking Held(EditorKey::Ctrl) when the step runs. By then an instant chord has already let Ctrl go, so its word has lost the held bit. The event for the S press already says whether Ctrl was down. So I want OnKey to copy ev.ctrl and ev.shift into the pressed key's word as extra bits. Keys then gets PressedWithCtrl and PressedWithShift, which also accept a modifier that is still held. PostShortcuts and KeyMove switch to these instead of Held. Ctrl and Shift themselves must not carry the bits, or their own words would read as chords.

In the table test I pin down the exact words. Ctrl down with ctrl set stays at 3. S down with ctrl is 19, which is 3 plus the new bit 16. S up drops held and adds released, giving 21, so the chord bit survives the release. Ctrl up is 5. After the words age, S is back to 0, which probably means the new bit is cleared with the rest and does not leak into the next step.